The bench player times each tick of the game loop from the loop timer's timeout signal. That places the measurement next to the game's own work in the tick rather than at the moment the timer fires, so the lateness figures can include or depend on how long the game took to draw. With drawing on X11 about to change, the bench has to show how late the loop itself wakes up. The tick timing should be taken when the timer fires. The timing and CPU-time bookkeeping should be reusable outside this one class. The once-a-second report should stay as the bench script expects it.

Right now `Messlauf` connects `tick` to `tmrKeyBoard`'s timeout. On every call it reads the steady clock and the process CPU clock. It adds the CPU and wall time since the last tick, measures lateness against a schedule `soll_` with a 10 ms step, counts ticks more than 2 ms late and keeps the maximum. If a tick is more than 10000 us late, it starts the schedule anew. At the end it sets `laeuft_` from whether the timer is still active. `bereit` starts a run when the timer is active, `spielen` clears `laeuft_` when it closes a modal window, and `melden` prints "tick-stats" and "play-cpu" lines to stderr every second.

The trouble is where the clock is read. A slot on `timeout` runs in connection order next to the game's own handler for the same signal. So the reading is probably taken after the game has done its work in that tick, and the lateness then carries the work's duration. That makes the number depend on the drawing path, which is exactly what I am about to change with the direct X11 picture in `Bildflaeche`. I want the time at which the timer event reaches the timer. An event filter installed on `tmrKeyBoard` sees `QEvent::Timer` before `QTimer` emits `timeout`, so nothing the game does in that tick can come first. The filter returns the base `eventFilter` result, so the event still goes through. I considered reordering the connections instead, but that depends on who connects first and is easy to break silently.

Stopping is a separate concern. The game may stop `tmrKeyBoard` inside its own timeout handler, for example at game over. The check has to happen after that work, so I keep a slot on `timeout`, `nachTick`, which halts the measurement when the timer is no longer active. Because it is connected in the `Messlauf` constructor, it probably runs after the game's handler. I still need to confirm that the form connects its handler earlier. `spielen` halts when it closes a modal window, since the loop stood still behind it. `bereit` begins a run only while the timer is active.

The bookkeeping itself moves into `bench::Taktmessung`, constructed with the 10 ms step and offering `beginn`, `tick`, `halt` and `melden`. That strips the clocks, fields and `fprintf` out of this file and lets other code time a loop the same way. The reporter becomes a lambda calling `messung_.melden()`. The header loses the chrono and ctime includes and the per-field members, and it gains the protected `eventFilter` override. Its comment no longer spells out the report format. That format has to live in `Taktmessung`, and scripts/bench probably parses it, so I need to check that both lines keep their fields and order.

Edge cases carry over and need to hold in the new type. A tick while halted should only set the next due time, without counting. The first tick after `beginn` measures from the time of `beginn`. A tick more than a whole interval late restarts the schedule from now instead of chasing a backlog. A halt between ticks must not let the idle stretch leak into the CPU or wall sums.

A test of `Taktmessung` should pin down that counting happens only between `beginn` and `halt`, that the over-2 ms count and the maximum lateness are right, and that the restart rule applies above 10000 us. It should also check that the report lines keep the format the script reads. For `Messlauf`, it is worth checking that the filter fires before the game's timeout work and that stopping the timer inside a tick ends the run.